With a data folder, start-up always loads the built-in demonstration accounts. Orders are kept in the folder and come back after a restart, but the accounts do not. The accounts should come from the data folder when one is given, the same way the orders do, and fall back to the demonstration accounts only when no folder is given.

Right now InitDemoData calls LoadUsers(DemoUsers()) before anything else. It then builds the demonstration orders from the global Users, because the orders name their managers, so the accounts have to be loaded first. The accounts now become a snapshot that is published atomically, and that global goes away. The ordering trick no longer works either way. So I build the demo users locally, pass them to DemoOrders, and add them to TDemoData next to the orders. OpenDataFolder can then probably seed a new folder with them and hand back the kept users in TKeptData, just as it does for orders.

LoadUsers has to move after OpenDataFolder. It takes kept->users when a folder is open and demo.users otherwise, using the same choice as the orders branch. The tests that passed Users to DemoOrders need to call DemoUsers() instead. A test should show that accounts stored in a folder come back on restart in place of the demo accounts. The storage side of OpenDataFolder still needs a look.